When the serialized state is streamed in pieces, the sink only gets a read-only view of the bytes. A consumer that wants to keep a piece, for example to queue it or hand it to another thread, has to copy it. For large states that doubles the memory traffic. The pieced serialization should also allow a consumer to take ownership of the filled buffer and leave a different buffer in its place. The existing view-based entry point must keep working unchanged for current callers.

Right now `Writer` holds a `RegisterTextSink` pointer. In `hand_over` it passes `std::string_view(base_, written())` to that sink and then moves `cursor_` back to `base_`. The writer keeps raw pointers `base_`, `cursor_` and `end_` into `out_`, and it sizes the buffer to its capacity only once, in the constructor. It relies on the string never being replaced. Because the sink only receives a view, it cannot take the storage, so every retained piece costs a copy.

I plan to switch the writer to a sink that gets the `std::string&` itself together with the written length. The sink can then swap or move the string out and put another one in. After the call, `hand_over` can no longer trust its cached pointers. It has to resize `out_` to its capacity if it has shrunk, and recompute `base_`, `cursor_` and `end_` from the string it now holds. One edge case is a sink that leaves an empty string with zero capacity. Then `end_` equals `base_`, and the per-item room check has to grow the buffer correctly from that state; I need to confirm this. When no handover happens, because the sink is absent, refused, or nothing was written, recomputing the pointers is harmless. The buffer is the same and the size stays the same.

I want to keep `serialize_state_in_pieces` with its current signature so that no caller changes. It becomes a thin wrapper that builds a string_view from the string and calls the new buffer-based function. The header needs the new sink type and declaration.

Tests should cover three things. A sink that swaps in a fresh string must still see every piece concatenate to the output of `serialize_state`. A sink that leaves an empty string must still produce correct output. And the old view-based path must give byte-identical results.